Importing a large collection into the list is slow. Every incoming record costs several hash lookups: one against the incoming list to catch earlier repeats, and another after each batch is written to find the slot it was just stored in. Imports should be faster, with the same counts of added, held and left-out records.

Today storeAllUnlessHeld catches repeats within the import with incoming.contains and a filter for earlier records. That walks the whole probe chain of a big index built over all of incoming. When a batch is written, each record goes in through list.store, and then note() checks the guessed slot, falling back to indexOf, to find the slot that was just filled. So every record pays for lookups whose answer is already known. My plan is to keep each batch in its own small FortuneList. storeIfNew probes once and stores at the empty spot it ended on. storeAll copies the whole batch in one append. clear empties the list but keeps its room. Slots are then marked directly through a markInFile split out of note(). To make this work, the index build has to move out of find() so storeIfNew can call it too.

Edge cases need care. storeIfNew assumes there is room, and that text does not point into the list's own storage, because the append can reallocate. When it pushes the count past half the table, it drops the index instead of inserting. Once the list is full, a repeat still waiting in the batch should count as held, not as a failure. Repeats of records from batches already written are probably caught by the existing holds check, and that needs a look. Tests should cover repeats inside one batch and across batches, the full-list case with a repeat, storeAll refusing an overflow and leaving the list unchanged, and reuse after clear.